Each receive pass opens its store databases anew, even though the same stores come back pass after pass. Open store connections should be kept across passes for the life of the service and reused by later passes, so that every pass does not pay reconnection cost.

Today StoresOfPass always points ctx.stores at its own StoreConnectionCache member. On destruction it sets ctx.stores back to nullptr. So every connection a pass opens is closed when its file loop ends. I want the receive pass to hand in a cache owned by ServiceState, probably created on the first pass. StoresOfPass must then respect whatever ctx.stores already holds. It should fall back to its own cache only when none was given, and on destruction it should put back the pointer it found rather than nullptr. I keep the given pointer in a const member. I keep the local cache as a fallback instead of requiring a caller cache, because other callers and tests still build PassContext without one. The handlings' access to the refused names stays scoped to the loop, as before.

Connections that now live across passes will meet restarted servers and failed imports. The cache's checks, and forgetting a connection an import failed on, probably need a look alongside this. A test should show that a cache given by the caller is used during the pass and is still the one in place afterwards. It should also show that a connection kept from an earlier pass is reused, and that an import failure leads the next file to open the store anew.